Every area of the app has its own busy spinner and its own colour palette: actions, browser, workspace and reception each keep a separate copy. The look drifts between areas and every fix has to be made more than once. We want one shared spinner and one shared palette used by every part of the UI.

WorkingButton builds its busy state from the actions-local SheetSpinner and takes its dark tint from SettingsPalette::canvas(). Other areas repeat the same pattern in their own way. The browser's GroupLagStrip uses a MiniSpinner. The workspace sidebar paints a BusySpinner arc by hand, and reception pulls its colours from ReceptionColors. I am moving all of these to one kit-level Spinner, which takes a size, a colour and a SpinnerLook, and to TessaronPalette. Widget-style uses get a Spinner. Custom painters like SidebarIconButton get a SpinnerMotion. I pick the arc look here so the button keeps an arc-style spinner like the one the workspace already draws.

The spinner in the button needs an explicit size. I'm choosing 12, and whether that matches what SheetSpinner drew still needs a check in the row layout. TessaronPalette::canvas() should give the same colour that SettingsPalette did, and I need to confirm that. A test should check that the spinner is hidden while the button is idle and appears in the dark colour while it is working.